The wrapper that runs a command alongside the virtual printer only offers the network port and the control port. Software that talks to a printer over a serial line cannot be tested with it. When ZV_PRINTER_PTY names a path, the printer should also answer on a serial line reachable at that path for the wrapped command. The path should be gone once the command ends.

Today the wrapper starts the printer and exports ZV_PRINTER_ADDR and ZV_PRINTER_CONTROL to the wrapped command. The existing test checks that a connection to 127.0.0.61:9101 answers "connections" with "OK 0". Once the command finishes, the printer is stopped, so the address is free again. Nothing covers a serial link. I want ZV_PRINTER_PTY to be an opt-in path that the wrapper passes through. The printer probably opens a pseudo-terminal and symlinks it at that path, so the command can open "$ZV_PRINTER_PTY" like a COM port. Reusing the same variable name inside the command keeps callers simple. The wrapper code and the printer's pty support still need a look to confirm how they are wired.

The test should prove the line really speaks the printer protocol and not just that the file exists. So it writes the real-time status request bytes 0x10 0x04 0x01 and reads one byte with a five-second timeout, expecting 0x16 back. The quoting of that byte through the outer shell string is fiddly, so I check it carefully. It must also pin down cleanup: after the run the link no longer exists. The existing follow-up check still has to pass, so the printer is fully torn down and the address is free at once.